When the SD card path or the player's name holds characters that the current ANSI code page lacks, the host passes a mangled text to the library. A path like "SD日本" becomes "SD??", which names a different folder. The host should refuse such a path or name and explain why, both in the window and on the command line, instead of silently sending the wrong folder on.

Today OpenDialog hands m_devicePath and m_deviceName to the library through ToAnsi, which converts with the ANSI code page. Characters the code page cannot hold come back as substitutes, so the library gets another path and nothing reports it. I plan a NotPassableReason() on CHostWindow that reuses the shared text helpers. Those helpers round-trip the text through ToAnsi and FromAnsi and name the code page in the message. The check gives the path's reason first and the name's reason only when the path passes. OpenDialog shows the reason in a QMessageBox warning titled with kHostWindowTitle and returns without calling SetDevicePath. An empty name passes the check trivially.

I could check inside OpenDialog alone, but main also needs the reason before the screenshot run starts. So main fails early with the message on stderr and exit code 2, and it writes no picture. A test should run the host with a CJK path, and separately with a CJK name, under code page 1252. It should expect exit code 2, the words "code page 1252" in the output, and no screenshot file.